Percent-encoding and -decoding helpers are copied across several files: the form encoder, the URL encoder and the test HTTP server each carry their own uppercase hex digit table or hex_value parser. The copies should go in favour of one shared definition, so that the encoders cannot drift apart and fixes apply everywhere.

Right now this form file defines its own hex_digits table ("0123456789ABCDEF") in an anonymous namespace and uses it in append_encoded to write %XX escapes. It also has a private hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else, probably for decode_component. url_encode keeps an identical kHex table, and the test server has the same hex_value. I'll put a shared uppercase table and hex_value in support/ascii.hpp and include that header in each file. I'm sharing them rather than routing every caller through url_encode because the form rules differ: spaces become '+', and stands_for_itself lets a different set of characters through.

The shared helpers have to behave exactly like the copies they replace. The digits stay uppercase, hex_value still accepts both cases, and -1 still marks a non-hex character. I need to check that the names resolve from inside harvio::zoom and from the test namespace. A test should show that form encoding still gives uppercase escapes like %2F and that decoding accepts %2f and %2F alike. It should also show that malformed escapes are handled as before.